The overload test for the frame budget's resume rule is long and loose. It fills the budget in small steps, stops at 600 bytes in flight, which is nowhere near the half-budget mark, and mixes in a second queue scenario. I want a short test that pins the exact boundary: intake stays stopped at exactly half, resumes just below it, and a new run starts with intake open and the dropped count cleared.

Today budgetResumesBelowHalfAndAtEachRun fills a FrameBudget(1000, 1000) with ten 100-byte reservations, dequeues them, and releases 400. That leaves 600 in flight. It then checks that intake is stopped and a 100-byte reserve fails, releases 101 more, and checks that intake reopens. It also builds a separate FrameBudget(10000, 300) to show that the queue bound drains to half before taking more, and it asserts dropped() == 2. Stopping at 600 shows intake staying shut, but not where it reopens. A budget that resumed at 550 would pass just as well. The loop and the second object add length without tightening anything.

I am rewriting it around the edge. I reserve the whole 1000 in one go and confirm a single extra byte is refused, then dequeue it all. Releasing 500 leaves exactly half in flight, so a 1-byte reserve must fail and intakeStopped() must hold. Releasing one more byte must let a 1-byte reserve through and clear intakeStopped(). A 600-byte reserve must still be refused, since it would overrun the budget. After resetDropped(), a 400-byte reserve must succeed with dropped() at zero, which covers both halves of "a new run". I am dropping the queue-bound case here, and I still need to check that another test exercises the drain-to-half rule. This runs alongside a wider trim of redundant assertions elsewhere in the suite.